On Windows, the program can hang forever when it is pointed at something that is not a regular file or folder, such as a named pipe, a device or a socket, because opening it to read blocks. Reading should refuse such paths instead of waiting, so a bad path cannot freeze the program.

The win32 header currently declares helpers such as make_private_folder, but it has nothing that checks what kind of object a path names before it is opened. Callers that read a file probably open it directly with a wide path. When the path is a FIFO, a device or a socket, that open can block with no end. I want two entry points. The first is a predicate, is_special_file, which follows links and reports anything that is neither a regular file nor a folder. The second is an opener, open_regular_file, which returns a std::FILE* opened "rb", or null for anything that is not a regular file. Returning FILE* is why the header needs <cstdio>.

Doing the check and the open together is better than making callers check first and then open. It keeps a single rule in one place, and the implementation can make sure the open itself never waits on a special object. The opener has to be written in the matching source file, and read sites need a look so they go through it. Tests should pin down that a regular file opens, that a folder and a missing path give null without blocking, and that a pipe or device is reported as special, including when it is reached through a link.